After a compute, editing any entry leaves the old result in Label6 and the diagram on screen. The window then shows, and prints, a result that belongs to different entries. Any real change to an entry's text should clear the shown result and hide the diagram.

Today only Command2_Click, the reset, clears Label6 and hides the diagram, and it also empties the entries. Nothing reacts to edits. So a result stays beside entries it no longer matches. That includes a refused compute after an edit, where the earlier result and diagram stay on screen. Rather than watch key presses or focus, I hook each of Text1..Text4's textChanged signal to a new private clearResult. That signal fires for typing, paste, undo, an input method's commit and assistive-tool inserts. It does not fire for preedit composition, for setting the same text again, for focus moves or for selection. Reset then calls clearResult too, so both paths clear the same way.

clearResult touches only Label6 and the diagram. The entries, buttons, focus and the state from the last compute stay as they are. The tests that expected a refusal to keep the previous result and diagram have to flip. New tests pin down which kinds of edit clear and which do not, and check that a print after an edit shows no result and no diagram.